This file does not match the project's formatting rules. A few statements in the end-of-file handling run past the line-length limit. The rest of the codebase is being reformatted to one common limit. This file should conform too, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The project is moving to a single, wider column limit. Short wrapped statements are being joined, and anything past the limit gets broken. Here two lines overflow. One is the return in for__eof_record_at, which chains the for__pread_full length check with the std::memcmp comparison. The other is the guard in for_eof that rejects non-positionable or terminal units with msg::eof_illegal_terminal_device.

I break the first after the && and align the memcmp operand under the first operand. I move the second's return onto its own indented line, as the formatter lays out an unbraced if body. I could add braces or pull the condition into a named bool, but that goes beyond formatting and would set these lines apart from everything around them. The change is whitespace only. The && short-circuit still skips the memcmp when the read comes up short, and the guard and message are untouched. The rest of the file should be checked for other overlong lines the formatter would also rewrap. No new test is needed; the existing EOF tests should keep passing, and a formatter dry run should report nothing for this file.